An extraction currently hands the unrar library each temporary output name as a path through the destination folder's "/proc/self/fd/N/" entry. The library should instead be given just the bare temporary name, so the look-up it does is as short as possible. Archives and volumes named relative to the starting working folder must still be found, and that folder must be restored afterwards.

Today ExtractData builds the destination from FDestination.FolderPath(), the "/proc/self/fd/N/" path of the open folder, plus the temporary name, and passes both to Process. The fake-library tests expect "process 2 /proc/self/fd/N/ name". I want extraction to run from inside the target folder, entered for the duration of the Process call through a scoped helper on TDestination. Then the library gets a null path and a bare name, so the tests should expect "process 2 (null) name". If the folder cannot be entered, it falls back to the descriptor path as before.

Changing the working folder breaks relative names. OpenArchive has to pass the archive name resolved against the start folder, and so do volume names typed in AskForVolume. That means FDestination must be opened before the first OpenArchive, which moves it earlier in ProcessArchive. The inotify watch should also skip the run's own temporary names. A real-engine test should open relatively named volumes from their folder, check that the working folder comes back unchanged, and check the extracted sizes.